The push-decoding benchmark only feeds live quotes, order lists and position lists through the decoder. A real connection also delivers batched trades, order-book ladders (including the regional book that is read and then dropped), time-and-sales prints and short-locate quotes. None of these paths is measured today, so a slowdown in them would go unnoticed. I want the mixed-frame throughput to reflect a realistic live stream with those message kinds included. I also want the ladder, which is the heaviest frame, measured on its own, since its nested levels and per-exchange sizes dominate decoding cost.

Right now the benchmark builds frames through the `atmo` helper. `quote_frame` packs several quotes into a frame, `orders_frame` carries legs and `positions_frame` carries a position list. `frame_mix` pushes sixteen quote frames, one orders frame, one positions frame and a "1|X" frame. `BM_DecodeOrdersFrame` times a single orders frame through `parse_ws_frame` and `ws_message_to_events`. The decoder also handles TRADE, LADDER, TIME_AND_SALE and SHORT_LOCATE_QUOTE messages, and none of them ever reach the benchmark. That is the gap: the mix claims to look like a live connection, but it skips several of the types a live connection actually carries.

I'll add one builder per missing type, in the same style as the existing builders: raw string pieces joined with `std::to_string`, and wrapped by `atmo`.

- **Trades.** Like quotes, they arrive several to a frame, so the trade builder concatenates four length-prefixed messages, each with a one-element body. Symbol, price, volume and time vary with the index so the frames are not identical.
- **Ladder.** It gets ten levels per side, and each level has three market-maker entries. The body holds two books for SYM1: one with modelFilter "ORDER" and one with "COMPOSITE_REGIONAL". The regional book is decoded but then dropped, and parsing it still costs time, so it belongs in the measurement.
- **Time and sales.** The frame holds three symbols with ten prints each.
- **Short locate.** A single object body with the quote's fields.

I'm keeping these as fixed synthetic shapes, not captured traffic. That keeps the benchmark self-contained and reproducible, which matches how the existing builders work.

For the mix, I'll keep quotes dominant, add four trade frames, and add one each of ladder, time and sales, and locate. The orders, positions and malformed frames stay in place. The header comment needs updating to list the new kinds. Because the mix grows, the bytes-per-iteration figure for the mixed benchmark will change. Earlier numbers for it therefore aren't directly comparable, and I should note that when reading results.

The ladder gets its own benchmark, `BM_DecodeLadderFrame`, written exactly like `BM_DecodeOrdersFrame`. It parses the frame, moves each message into `ws_message_to_events` under `DoNotOptimize`, and reports bytes processed from the frame size. I'm not adding separate benchmarks for trades or time and sales. They are shallow and already weighted in the mix, and splitting everything out would clutter the output without answering a new question.

There are a few edge cases in the string building:
- `std::to_string` on doubles gives six decimals. That is valid JSON and fine for prices.
- Time-and-sale prices are built as "150." plus the index offset, so they stay well-formed numbers.
- The ladder prices step down for bids from 150.25 and up for asks from 150.26, so the books don't cross. That probably doesn't matter to the decoder, but it keeps the data plausible.
- Every message has a null accountId, which is how market-data pushes are sent. I should check that the decoder accepts null there for each of these types; otherwise the benchmark would be timing the Unknown fallback instead of the real path.

Since this is a benchmark and not a test, the main thing to confirm is that each new frame actually decodes into its proper message kind, not into Unknown. If any of them fell through to Unknown, the figures would understate the real cost. A quick check, such as running the frames once and inspecting the variants, would pin that down. The fuzzer's seed corpus could also take these frames as seeds, since it now documents a frame seed format.